The link's probe result is a plain int: probe_link returns 0, 1 or 2, and probe_text accepts any int and falls back to "unavailable" for anything it does not recognise. Nothing prevents a caller from mixing probe results up with other integers or comparing them loosely. The simulator's start reports failure through a bool plus an optional error string out-parameter, which every test has to declare and thread through. I want probe results to be a distinct, scoped type that callers must name. I also want simulator start to return a single status that carries its error text, so callers and tests read more plainly.

Today ProbeResult is an unscoped enum over int, with the values kProbeAnswered, kProbeNoAnswer and kProbeLooped. probe_link returns int, and probe_text takes int. The link check and connection_try_unit store the result in ints, and so does the probe command. Because of the implicit conversion, any integer can stand in for a probe result, and the default branch in probe_text quietly covers values that should not exist. Making it an enum class with kAnswered, kNoAnswer and kLooped means I have to retype probe_link, probe_text, connection_try_unit and the local variables in the probe command and the link check. Comparisons then name ProbeResult::kAnswered. I am dropping the numeric values, so anything that relied on them, such as logging the raw int, probably needs a look.

On the simulator side, start(options, &error) returns bool and optionally fills a string. Every fixture declares an error string only to stream it into an assertion. I am switching it to return a Status that converts to bool for success and carries an error member. That keeps ASSERT_TRUE(started) working, and the message comes from started.error. A plain std::optional<std::string> would invert the truthiness, and std::expected would be heavier than a call that has no value to return. The Status type probably already exists or comes with this work, and its bool conversion has to be explicit-friendly enough for gtest's ASSERT_TRUE and EXPECT_FALSE.

In this test file, the fixture's setup, the three probe expectations and the taken-port test all move to the new forms. The exact error text "Unable to listen on 127.0.0.1:" followed by the port must stay as it is, because the test pins it. The other suites, the TFTP port clash and the unit-command fixture, need the same edits. The UnitCommandsNoLink expectation becomes ProbeResult::kNoAnswer. gtest prints enum class values as raw bytes unless a printer exists, but EXPECT_EQ still compiles with scoped enums, so mismatches just print less helpfully.

The tests should keep pinning that a present unit answers with kAnswered, including after the absent-unit waits and in the all-units case. An unreachable unit on a closed link should give kNoAnswer. A failed start should report false along with the exact listening error message.